When the connect-time identity register read gets an ack carrying the wrong number of values, the driver recognises this only by matching the error's message text. Rewording that message would quietly turn a short bootstrap read into a generic malformed error. Make the classification independent of wording.

Today read_identity_registers, when the device claims concatenation, reads proto::IDENTITY_REGISTERS. It turns a failure into "short bootstrap register read" only if the error is Malformed and its detail starts with "read register ack carried". That couples the driver to the worker's phrasing. Any edit to that message, or any other malformed error that happens to use the same words, changes the behaviour. I want CameraError to carry a finer reason next to the kind. It should be set by a dedicated constructor for the wrong-value-count case, and the check should test that reason instead of the text. display() must not depend on the reason, so the existing message stays the same.

The place that builds this error probably has to switch to the new constructor, and that still needs a look. Tests should cover four things. The constructor sets Malformed with the new reason and keeps the same text. A plain malformed error with identical text has an unspecified reason and compares unequal. An identity ack with too few values yields the short bootstrap error. An ack with the wrong command code passes through unchanged.